The share button in the course details app bar is icon-only. A screen reader gives it no name, and hovering shows no hint, so users of assistive technology cannot tell what it does. It should announce and show a localized "share" label.

In CourseDetailsSliverAppBar, the constructor builds a QToolButton named "shareCourse". It is auto-raised, has a pointing-hand cursor and is fixed at 48 by 48, but it carries no text and no tooltip. An accessibility tree therefore exposes an unnamed button. The project is gaining a shared accessibility helper that installs itself when AppTheme::apply runs. The helper also lets ScreenFrame mark itself as a pane. I want this button to go through the same helper and not call setToolTip or setAccessibleName directly. I pass a lambda over AppLocalizations that returns a11yShareButtonLabel. The helper can then probably re-resolve the string when the language changes, which a one-off string would not do.

I need to include the helper's header here. I also need to check that a11yShareButtonLabel exists in every locale. A test should build the app bar, find the child named "shareCourse", and check that its tooltip and accessible name equal the localized share label. It should repeat the check after a locale switch, if the helper supports one.